When I draw a horizontal dimension and then press the right button to start another one, the next dimension does not behave as an undo step of its own. Undo should step back one dimension at a time. Each time the right button re-arms the dimension tool, after a finished dimension or halfway through one, it should open a new history step, so undo never removes more work than expected.

The right button, after a dimension is placed, puts the session back into ModoInput::QuotaOrizzontale, ready for the next one. As far as I can tell, this repeat path does not begin a fresh history step. It probably just resets the input state, so the next dimension lands in the step the first one opened, and a single IdAnnulla undoes both. The fix belongs where the right-button repeat re-arms the tool. It should open a new step there, the way issuing the command from the menu does, rather than leaving the history handling to the place where the dimension is committed. The right button can also fire after only the first point is clicked, which drops that point and re-arms again. I accept that this leaves behind a step with no change in it. That keeps the rule simple: every re-arm is one step. I still need to check that an empty step undoes cleanly.

The test builds two zones and records UltQuota and IndiceAnnulla. It draws one dimension, re-arms with the right button, clicks a point, and drops it with the right button. Then it draws a second dimension. It expects two more dimensions and three more steps. Undo goes back to the one-dimension wall twice, then to dueZone.